The archive's "Contains fonts:" list wrongly drops any archived font whose name appears inside the name of a font that was not activated. For example, "DejaVu Sans" vanishes whenever "DejaVu Sans Bold" is not activated, so the list understates what the archive holds. A font should be left out only when that exact font is one of those not activated.

Right now fontList takes the archived names and the notCopied text, sorts the names, and appends a name only if notCopied.find(name) returns npos. That is a substring search over a text where each not-activated font name ends with a line break. So "DejaVu Sans" is found inside "DejaVu Sans Bold\n" and is dropped, even though DejaVu Sans was copied and activated. Searching for the name followed by a line break would still match a name that ends another line, such as "Sans" inside "DejaVu Sans\n". So I want a whole-line comparison. FontGathering will keep the not-copied names as a separate list and offer an isNotCopied(name) that compares each entry whole. fontList can then take the gathering itself, read archivedNames() from it and ask isNotCopied for each name. That puts the matching rule next to the data instead of reparsing the joined text here. The call in buildArchive becomes fontList(gathering).

The test should pin three cases. First, "DejaVu Sans" stays in the list when only "DejaVu Sans Bold" is not activated. Second, when both are not activated, each is named once in the alert and both are dropped from the list. Third, with every font not activated, the list is just the heading. The archive members stay the same in each case.